A file whose lines mostly end in CR but that contains a single LF loses its CR line breaks. Because of that one LF, every CR stays in the text as a literal CR instead of breaking the line. Opening such a file should pick the line-break style most of its breaks use, lone CRs counted, so the lines show and save the way the file was mostly written.

The header comment records the current rule. A file gets the CR style only when it has no line feed at all and its lines end in CR. Otherwise CR LF and LF are counted, and a lone CR is never a line break. So "a\rb\rc\nd\r" reads as one LF break with three stray CRs. I want one rule that counts CR LF pairs, lone LFs and lone CRs together and takes the majority. A tie goes to LF, then to CR LF, which keeps the existing "a tie goes to LF" case. In the CR style every CR, LF and CR LF becomes "\n". In the other styles a lone CR stays as text, as it does today. A mixed file is then saved in its majority style, the one accepted exception to byte-identical saving.

The reading code has to follow this, and the comment should state the rule. The mixed-break test table needs rows for a mostly-CR file with one LF and with one CR LF, for stray CRs in mostly-LF and mostly-CR LF files, and for both tie orders. The round-trip test's expected-save helper has to count lone CRs the same way and get a CR-lines row. Stray CRs can now survive as text, so copy and paste inside the editor probably has to keep a CR rather than turn it into "\n"; that path needs a look.